Pressing Enter on a focused push or tool button currently clicks it in every form. That surprises data-entry users, who expect Enter to move on to the next control. Enter should move focus by default everywhere, Space should remain the way to press a button, and only windows that opt in (such as the main menu and the message dialog) should let Enter click the focused button.

Today TForm::keyPressEvent casts the focused widget to QAbstractButton. It drops check boxes and radio buttons, so they behave like fields. Any remaining push or tool button that belongs to this window and is enabled gets clicked. Everything else calls focusNextControl(). So in every form, Enter on a focused button fires it, and that is the behaviour we want to become opt-in.

I'll add a per-form flag, m_enterPressesButtons, defaulting to false and set through setEnterPressesButtons(bool). I'll also narrow the lookup to a direct qobject_cast to QPushButton or QToolButton, which excludes check boxes and radio buttons without a separate check. The click then requires the flag as well as the window and enabled checks. Otherwise focus moves on, and in both cases the event is still accepted.

The header comment needs updating. The main menu and the message dialog, where the default button holds focus, probably need to call the setter; I still need to check each caller. A test should confirm that Enter on a button in a default form moves focus without clicking, and that with the flag set it clicks. A disabled button should still move focus on. A check box should move focus in both modes.